Opening a document that holds tables or multi-level lists and then saving it currently loses structure. The editor reports tables as content it cannot keep, and list levels do not survive the round trip. The bridge between the rich-text model and the editor's document should carry tables and list levels both ways unchanged. That includes merged cells, borders, shading, widths in twips, list ids, start numbers and bullets. Saving such a file should then raise no loss question, except for nesting deeper than the model can hold.

The bridge header already keeps a set of user properties in `bridge` for what Qt formats cannot hold: original font names, half-point sizes, twip indents, picture bytes and animation resources. Lists come across only as a kind. `modelListKind` maps a block's list style back to a `ListKind`, so the list id, level, start number and bullet text are all lost. Tables are dropped entirely. I am adding four list properties, `kListId`, `kListLevel`, `kListStart` and `kListBullet`, to go on the `QTextListFormat`. I am also adding `kTableRows` and `kTableColumns` to go on the table format.

Qt's `QTextTableFormat` cannot express per-cell right boundaries in twips, row alignment, left edge, cell gap, or per-side border colours. So instead of deriving these from Qt geometry, I store each row as a `QVariantList`. It holds the row's fields, then each cell's fields, and I keep the grid's column boundaries as a separate list. The bridge then reads them back verbatim. I start these ids at offset 40 so they leave room after the existing ones.

`qtBulletStyle` only approximates bullets for display, which is why the bullet string itself has to ride along. The header comment needs updating to mention lists and tables. Tests should round-trip a Word table with vertical and horizontal merges, borders, shading and a nested table, plus a three-level list. A save should ask nothing unless the table nesting exceeds `kMaxTableDepth`.